The project window for an installation design has no schematic of the installation and no way to get results out of it other than saving the project file. A user cannot see the layout of the sections, find the critical path at a glance, print a report, or hand figures to other tools. The window should show the schematic, let the user zoom it and jump to it from the keyboard. It should export the schematic as PNG, SVG or PDF, print the report or save it as PDF, and export the sections as CSV and the results as JSON. It should refuse any output that would overwrite the project file or the pipe catalogue the project uses. All of this must appear in Polish, like the rest of the window.

This file holds the Polish strings of the project window, in the korvena::texts::projectwindow namespace. Today it has the File menu entries (Zapisz, Zapisz jako…, Importuj zestawienie notatnika…, Zamknij okno), the Go entries for the tree, the section data and the project data, the accessible names of the controls, and the open and save dialog titles. The window is gaining a schematic view, exports and a report. Every visible or accessible piece of text for them has to come from here, like the existing strings, and nothing may be hard-coded in the window.

The menu entries come first. The File menu gets schematic export, print report, report PDF, CSV export and JSON export. Each needs an ampersand mnemonic that does not clash with the ones already in the menu. &Zapisz, j&ako, &Importuj and Za&mknij take Z, A, I and M, so I pick sc&hematu, &Drukuj, &Raport, &CSV and &JSON. The Go menu already uses D, O and R, so the schematic entry takes &Schemat. The three zoom entries take W, M and C, and I still need to check that these do not clash with other entries in whichever menu holds them. The test on keyboard access checks that every action has a shortcut. Shortcuts live in the window, but a text with no mnemonic would be a gap in the same spirit.

The schematic view needs an accessible name, "Schemat instalacji", because the accessibility test now includes schematicView. A screen reader user also needs the picture put into words. I give the description three placeholders: the section count, the critical path, and the selected section. The critical path is built from its own pieces: the section names joined by an arrow separator, then the critical outlet in brackets. When there is no critical path, the text reads "brak". These are separate strings so the window can assemble them, and so a translation can reorder the wording without touching code. I document the meaning of each placeholder in a comment, as the file already does for the status line.

For the dialogs, each export gets a title that names its format, following the pattern of kSaveTitle. The schematic export gets one title and a filter list with PNG, SVG and PDF. The window picks the format from the file suffix. So when the user types a name with some other ending, it needs a refusal message that names the file and says which endings are accepted, rather than guessing a format.

The refusal of an output that lands on an input is worded as one sentence with two slots. The first is the file, the second is what it is: "plikiem tego projektu" or "katalogiem rur, z którego korzysta projekt". One template serves both the project file and the catalogue, and the Polish grammar still works, since both fill-ins are instrumental after "jest". The window uses the new samefile helper for the check itself. Here I only supply words that tell the user nothing was written.

Tests for the window should look up these constants instead of literals. They should check that the schematic export with a bad suffix raises the unknown-format message naming the file. They should check that exporting CSV or JSON onto the open project file, or onto the catalogue, shows the refusal with the matching second argument and leaves the file untouched. They should check that the schematic view's accessible description reflects the section count, the critical path with the arrow separator and the critical outlet, or "brak" for an empty project.